Un-commenting a row strips every "#" from its first value, including any that belong to the value's own text, so Comment out followed by Uncomment can corrupt data. Uncomment should remove only what Comment out put in front. Rows should also stop carrying a separate display style that can drift from their text.

Right now unComment replaces every "#" in the first value with nothing and trims the spaces. A value such as "# a#b" comes back as "ab", so the round trip is lossy. Comment out and Uncomment also set a stored style, commentStyle or normalStyle, through setRowStyle. That duplicates what RowStore::isCommented already derives from the bytes, and duplicateRows describes its copies as "normal style". I want the text to be the only source of truth. So I drop the style argument from rewriteFirstValues and rewriteRows, and the style parameters from appendRow and the RowStore appenders. Views can read the Commented flag instead. The header comments then have to lose their style wording.

For unComment I skip the leading spaces, then the run of "#", then the spaces after it, and keep the rest untouched. Edge cases are a value that is only "#" characters, several "#" in a row, and "#" in the middle of the value, which must survive. A test should check that Comment out followed by Uncomment restores "a#b" exactly. It should also check that sorted tables still follow rows that move when their first value is rewritten.